The dress and duty uniform designers each define their own material-colouring record, DressMaterialColouring and DutyMaterialColouring, with nearly the same fields. Each also has its own loop that writes those colours into a material library. The two copies can drift apart, and the dress version has no way to turn face culling off. The goal is one shared record and one shared way to apply it. Both designers should keep their current colour tables and produce the same results they do today.

In the dress materials file today, DressCreationColourings returns a table of DressMaterialColouring. ApplyDressCreationColours walks that table. For each entry it looks up library.material(entry.index) and skips indices the library lacks. It then sets ambient, diffuse and specular through MaterialColour, which converts with TextToColor and ColorFromQColor. It also sets shininess and the diffuse alpha, marks Transparency blending when asked, and finally calls notifyChange. ApplyDutyMaterialColours in the duty preview does the same thing with a local lambda and one extra flag, bothFaces, which turns face culling off. The duplication is the whole problem.

I'll move the record into a shared designer header as MaterialColouring and keep the bothFaces field. The dress table's brace initialisers list seven values, so bothFaces falls back to its default of false. The duty rows already list eight. The one apply routine, ApplyMaterialColourings, lives beside the record, so both accessors only return tables. The dress file then no longer needs the ColorText include, and its MaterialColour helper and the apply function can go. One alternative is to have the duty record extend the dress one. I'm not doing that, because there is still no shared place for the apply loop.

Next I need to find every caller of ApplyDressCreationColours, ApplyDutyMaterialColours and MaterialColour and point them at the shared pieces. MaterialColour is declared in the dress header, so something outside may still use it. That needs checking. A test should cover four things: an index the library doesn't hold is skipped; unset optionals leave the existing values alone; diffuseAlpha still overrides the diffuse w after diffuse is set; and notifyChange fires once. It should also confirm that dress entries keep face culling while duty entry 0 turns it off.